The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long expressions are wrapped by hand in odd places. The gtest include sits in its own block apart from the other system headers. Trailing comments are misaligned, and brace-initialised tables are packed inconsistently. Running the formatter over these files therefore produces a noisy change every time. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this data-file test, the gtest include sits in its own group, separated by a blank line from fcntl.h and the sys headers. The formatter's include sorting puts it alphabetically among them, between fcntl.h and sys/file.h. Two entries in the NotRegularFile case table are over-long lines: the /dev/zero entry and the fifo entry. The formatter breaks each after the error kind and aligns the message under the opening brace. The UTF-8 comparison in the Chinese-path test is wrapped mid-expression after the second operand of the concatenation. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole expected string on one line.

I am not editing by hand toward my own taste. I let the configured formatter decide so the result is stable under reruns. The same pass touches other test files in the same way. It drops the space before braced initialisers, realigns trailing comments, and bin-packs case tables like the PopBox cases. In the pop-box layout tables that packing puts two entries per line.

Nothing semantic may move. The message strings, including the full-width Chinese punctuation and the GBK/UTF-8 conversions, must stay byte-for-byte identical, because these tests compare exact text from readDataFile. Moving the gtest include is harmless, since it does not depend on the POSIX headers. The check is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.